The single-field reply messages, RawRegionsReply among them, each still carry a hand-written explicit constructor plus a separate field declaration. That boilerplate is repetitive and can drift between the header and the source. These messages should declare their data the same uniform way as the other plain data types in the project.

Right now RawRegionsReply declares an explicit constructor taking Regions&& and exposes its one member through QOR_MESSAGE_FIELD. The constructor body presumably lives in a .cpp file and only moves the map into the field. Every sibling message repeats this pattern: IdReply, CountReply, RegionsReply, RegionsIdsReply, the file-URI replies, and some requests. I'll switch them all to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. With the in specifier, the macro should generate the constructor and the member from a single declaration. I'll keep the destructor and DEFINE_VISITABLE as they are. I'll wrap the macro in clang-format off/on so the field table keeps its layout.

Next, the out-of-line constructor definitions in the matching .cpp files have to go, or they will clash with the generated ones. I also need to check that the accessor name the macro generates still matches what callers use. The parameter style changes from Regions&& to whatever in produces, and I need to look at what that is. Call sites that pass a moved map should still build. The MessageFields.hpp include probably stays for now, because other code may still need it. A test should build a RawRegionsReply from a map and read the regions back unchanged.